Several UI files each carry their own small copies of "create a widget and set its object name" and of "resize a label to its size hint". They drift in signature and duplicate code. These helpers should be shared from one place, so all UI code names and sizes widgets the same way.

In this file, an anonymous namespace holds a private autoSize(QLabel*) that resizes a label to its sizeHint(). addText builds its QLabel and then calls setObjectName with QLatin1String(objectName). The nostalgia screen file next to it defines the same autoSize. The menu, find panel, wizard and emulator settings code all repeat the "new widget, setObjectName, return" pattern. The emulator settings panel even has three per-type helpers, and the DOSBox editor parts header keeps its own named template. I want one common header, ui/common/Controls.h, to provide named and autoSize. Each file then includes it and drops its local copies.

A per-widget-type helper would just multiply the copies. So named has to be generic. It returns the same pointer type it receives, and it accepts both a const char* and a QString name, because callers use both. QAction is not a widget, so it should probably work on any QObject. autoSize has to keep calling resize with sizeHint, since labels here are positioned absolutely. The DOSBox editor code still refers to its own named, so those call sites still need a look once the template leaves that header. Tests should pin that object names are unchanged, for example lookups like lblNostalgiaSeries2 via findChild, and that label sizes match their size hints.